The signal-table dialogs (inputs, outputs, locals, variables, sensors) are only tested for adding a single name once. Two behaviours users rely on go unchecked. First, entering the same name twice gives two lines, because no dialog looks for duplicates. Second, pressing "del signal" with nothing selected leaves the list alone. Both should be pinned by the existing dialog test, so that ongoing work on how these dialogs build their choices cannot silently change either behaviour.

Today SignalTablesAddTheTypedName opens each of the five table dialogs and types "  n1 " once at the name field. It presses the add button at 80,170, then the button at 80,300. It expects result 1 and the declaration gaining ",\nn1: pure". The comment says "pure" is the first type offered in a SyncCharts chart. The header next door is gaining a function for the Type choice ("pure" first for model kinds 2 and 3, then the chart's types in table order) and one for the pre signal choice. So the dialog code around these lists is being reworked. I want the test to guard more of the table behaviour than the single-add path before that lands.

I keep the one loop over the five commands and factor the expected tail into one string, ",\nn1: pure,\nn1: pure\n", appended to each "before" line. Per case, typing and adding run twice. That pins that no duplicate check exists and that the name is trimmed each time. Then I press at 200,170, which I take to be "del signal", with no line selected. It should change nothing, and the final text shows that. A separate test would duplicate the session setup for little gain. I rewrite the comment to state both rules. The press coordinates come from the dialog layout, so they probably need a look if it moves.